The settings window's table purge empties the holds table (Ayirtma) through a one-off list that the main window builds for itself while wiring the run windows. The other purged tables go through the library's shared queries. Because of this, the holds list stands apart from the rest. It isn't reachable by name, isn't among the library's datasets, and has no stale-row messages. The holds should be a shared query like the others, so the purge treats them the same way and other code can find them by name.

Today the library's constructor walks the shared query table (Query1, QZayi, QOdunc, QOkuma, QUye, QSayi1, QSayi3). For each entry it creates a Dataset and stores it through a parallel array of member pointers, then gives the user-facing lists their stale-row texts. The holds have none of this. MainWindow::wireRunWindows creates its own "QAyirtma" dataset with the select and order-by inline and passes it to setPurgeDatasets beside the shared ones. So dataset("QAyirtma") returns null, datasets() leaves the holds out, and a changed or vanished hold row gets no Turkish message.

I'll add a QAyirtma entry to sharedQueries(): "Select * From Ayirtma", ordered by AyirtmaNo. The targets array is matched to the query list by position, so m_qAyirtma has to go in the same slot in both, before the QSayi entries. datasets() gets the same order. I'm not keeping the ad-hoc list and just registering it somewhere, because that would leave two sources for the same SQL. The header needs the member pointer and a qAyirtma() accessor that notes no page lists the table. Main window then hands &m_data->qAyirtma() to the purge, and its dataset include is no longer needed. I'll also give the holds stale-row texts in setStaleRowTexts so they read like the member and reading lists. The holds table now has NOT NULL on every column. Test seed rows that inserted holds without AyirtmaNo should probably supply it explicitly.

The purge test should check three things: dataset("QAyirtma") is non-null and is the same object as qAyirtma(), and datasets() contains it. After the purge runs, Ayirtma should count zero rows and the shared dataset should still be active with a record count of 0. The Liste and Uyeler tables should keep their rows.